On the encounter pages, several captions are too narrow for their text. The Random Encounter filters (Encounter Type, Environment, Conditions, Action, EC Level, EC Size) and the Design Encounter "Element #n" labels can be cut off or crowd their drop-downs, so users cannot read what each control is for. The captions should show in full. Every drop-down and question should stay in its current row and order, nothing should overlap, and the page should not get wider. This is part of a wider pass fixing clipped captions across the application's panels.

In addRandomEncounter, every filter caption gets a fixed 1020 twips, and its combo sits right after it. The left column starts at 120 with 1740-wide lists, so it ends at 2880. The right column starts at 3000 with 1500-wide lists, so it ends exactly at 5520, where the four addQuestion rows begin. In addDesignEncounter, the "Element #n" label is also 1020 wide, and its combo runs from 1140 to 3180, just before the "#" label at 3240. The fault is simply that a 1020 label is too short for the longer captions at this font. Since Filters[i] already splits into two columns at i < 3, I can give each column its own label width.

My plan is to shift space instead of widening the page. The left column gets 1140 for labels and 1860 for lists, ending at 3120. I move the right column to 3240, keep its labels at 1020 and shrink its lists to 1380, so it ends at 5640. The questions move to 5700 with their second width argument cut from 1680 to 1500 and the last left at 1680, so they probably still end where they did. For the design rows, the label grows to 1110 and the combo starts at 1230 with width 1950, so its right edge stays at 3180 and the "#" column is untouched. I considered a layout manager, but most other panels use absolute twip coordinates through panel::place, so I stay consistent with them.

The edge case is that lists that become narrower, such as the right-hand ones and the design element combos, must still fit their longest entries; that needs a look with real data. A test should pin the geometry for each row. No caption may overlap its list. Each column must end before the next one starts. The question and "#" columns must keep their right edges.